The game result type carries its own JSON reading and writing, and the replay intake with it. That ties the plain record of a won game to Qt's JSON classes and to the old file format. We want the result to stay a simple value, with nothing about the records file or the export in its header. Import, export, the old-file reader, the row code, the tests and the fuzzer must keep reading and writing exactly the same JSON as before.

Today GameResult declares ToJson, a static FromJson that can also collect unknown fields, and two TakeReplay overloads as members. That pulls QJsonObject and QJsonValue into the header for every user of the struct. Only the records code really needs them: Import and Export here, the old-file reader, records_rows with Exported and Win, the records tests and the fuzz target. So I am moving these into free functions in a records-side header, result_json.h, as ResultToJson, ResultFromJson and TakeReplay, with TakeReplay taking the result by reference. The JSON includes then leave the struct's header. I am keeping the names and arguments as close to the members as I can, which makes each call site a mechanical rewrite. I also want to avoid making them friends, because that would leave the coupling in place under another name.

Behaviour must not move. Import still strips start, steps and movesBefore before reading. It still marks a picture name that does not round-trip through the file-name codec as unknown. It still falls back to an unread row when reading fails. Exported builds its field order from a default GameResult passed to ResultToJson. Both TakeReplay forms, one taking a number for movesBefore and one taking a JSON value, need to survive. Any other caller of the members will fail to compile, which makes the rest easy to find. The existing tests already check that export gives back what import took in, field for field, so they should keep passing with only the calls renamed.